The database connection wrapper gives no way to learn how many rows the last INSERT, UPDATE or DELETE changed. The record-keeping code for licences needs that to tell "this statement ran and changed a row" apart from "it ran but no row matched", for example an edit or delete aimed at an id that is gone. The header should also follow the project's formatting style.

Today Connection offers execute, which returns only whether the statement succeeded, plus error_message and handle. A statement like "DELETE FROM licenses WHERE id=" plus an id that no longer exists succeeds and reports true, so the new records code can't tell a real edit or removal from a no-op. I could have callers pass handle() straight to sqlite3_changes, but that spreads engine calls outside the wrapper. A small const changes() member next to error_message keeps engine access in one place. Its definition returns 0 when db_ is null, which matches how Query already treats a null handle. The count applies only to the last INSERT, UPDATE or DELETE run on that same connection, so callers need to read it right after execute and before any other statement.

While I'm in the header, I'm re-indenting the public and private labels and aligning the trailing comments on Query, to match the clang-format layout the new files already use, such as FileDescriptor in the schema code. A test should run an UPDATE that matches an existing id and check that changes() returns 1. It should then run the same UPDATE against a missing id and check that execute still succeeds while changes() returns 0.